When kzpack packs a file whose name has accented letters, the packed executable cannot find it. On disk the desktop spells "Käse.txt" in UTF-8, but the program asks for it in the Windows-1252 spelling it uses for every name. kzpack should store each name the way the runtime will ask for it, so accented names work from a packed program.

The runtime now keeps every file name in Windows-1252 and converts to UTF-8 only where a name reaches the system. The resolver, listings, channels and DECLARE modules all do this, and the resolver test insists that an entry is found by its Windows-1252 bytes and not by the UTF-8 ones. kzpack probably still takes the input path's base name byte for byte, so "Käse.txt" is stored as UTF-8 and no runtime lookup ever matches it. The fix belongs in the packer: convert the name from the system's UTF-8 to the runtime's Windows-1252 when it is stored. I do not want the resolver to also accept UTF-8 spellings, because that would undo the rule the other tests pin down. I still need to check what the packer should do with bytes that are not valid UTF-8, and with characters Windows-1252 lacks. The listing keeps the first as they are and shows the second as '?'. Matching that is probably right, but a '?' entry could never be opened.

The end-to-end test writes the UTF-8 named file, packs it, and deletes the original so the disk copy cannot win. It then asks the packed program for "k\xE4se.txt". That name is in lowercase and Windows-1252, and it must be found in memory with its contents. The UTF-8 spelling must be reported missing, the exit code must be 3, and the temporary file must be removed.